Trimming surrounding blanks and control characters is written out by hand in several places. The string helpers have their own private copy, the number parser inlines the same loops, and the file-type code and the file dialog code each carry a file-local copy. The main form also keeps a private ASCII lower-casing routine. These copies can drift apart in what they count as trimmable. I want one shared trim and one shared lower-case routine in the runtime string helpers, declared in their header, with every module using them. Callers should behave as they do now.

Right now StrToFloatDef trims its input with two inline loops over IsTrimmable_ and views the result through a string_view. CmdLine_CmdNext trims the verb with the file-local TrimBlanks_, which runs the same loops but returns a std::string. The file-type module and the dialog module each define a Trim_ that treats any byte whose unsigned value is at most ' ' as trimmable. The form defines Lower_ for matching command-line verbs. That is four trim copies and one lower-case copy, and two of the trims use a different test from the other two.

I'll add a public TrimText built on IsTrimmable_ and a LowerText that changes only 'A' to 'Z', both declared in the runtime header. TrimText replaces TrimBlanks_ and the inline loops in StrToFloatDef. The definitions sit lower in the file than StrToFloatDef, so that function relies on the header declaration. In StrToFloatDef the string_view now points into a local std::string named trimmed. That local lives until the function returns, so the view stays valid. The cost is one extra allocation per call, which I accept to keep a single trim rule. An all-blank input still produces an empty view before IsDecimalNumber_ runs, just as before. IsDecimalNumber_ probably rejects empty input before t[0] is read, but I still need to check that. LowerText takes its argument by value, the same as Lower_ did.

The other modules have to drop Trim_ and Lower_, include the runtime header, and call the shared routines. The main risk is whether IsTrimmable_ matches the old `<= ' '` test on unsigned char. If it differs for tab, DEL or bytes above 127, filter parsing and file-type keys would change behaviour, so I need to check its definition. Tests should cover these cases: leading and trailing spaces, tabs and CR/LF are stripped; inner blanks are kept; empty and all-blank input give an empty result; and UTF-8 bytes are left alone. StrToFloatDef should still parse padded numbers, and LowerText should leave non-ASCII bytes unchanged.